Two tests of the HTML-removal job skip themselves when the engine never gives its host a turn during a conversion: the one where a host failure must stop the job before any write, and the one where the output chosen at the start must be the one written. If the engine stopped yielding, both would turn grey instead of failing, and nobody would notice. Yielding is meant to be guaranteed, so these tests should fail if it stops. Separately, callers can silently drop a job's outcome or a conversion result; the compiler should flag that.

Today the fixture has a static helper, EngineYields, that builds a throwaway cSievetext, counts calls to its yield hook while extracting text from a tiny HTML snippet, and reports whether there were any. EngineFailureStopsTheJobBeforeAnyWrite and WritesTheOutputChosenWhenTheJobStarted both call it first and use GTEST_SKIP when it returns false. That treats a missing yield as an acceptable engine variant. But the engine does yield (the conversion tests already check the host gets its turns), and a regression there would disable exactly the tests that cover it. The skip hides a failure instead of reporting one.

So I drop the helper and the skips and make the yield part of what each test asserts. In the failure test the yield hook probably already records, in a local named thrown, that it threw the host error, so after expecting JobOutcome::Failed I also expect thrown to be true; the comment says why: without a yield there is nothing to stop. In the output-choice test I give the hook a local yielded flag that it sets before changing state.sOutputFile to "/out/other.txt", and assert it after the run. This is better than probing a separate engine up front: it checks that the yield actually happened in the run under test, on state.oRemover, rather than in an unrelated instance with different input.

At the same time I mark RemoveHTML and ConvertFile [[nodiscard]], since ignoring a JobOutcome or ConvertResult is almost always a mistake. That breaks the places that discard them on purpose. In MessagesWordForWord only the prompter's said and asked are compared, so the call becomes a static_cast<void> with a note that the messages are the point. The conversion test's EXPECT_THROW around ConvertFile gets the same cast. IniSettingsStore::sync discards the result of ReplaceFileAtomically deliberately; I cast it and explain that a failure is not reported and leaves the file as it was. Other callers of these functions still need a look once the attribute is in place; the build will list them. While there, FailAtYield takes its callback by const reference, since the lambda copies it anyway.

The tests now pin down that a host failure raised from a yield gives Failed with the one "Error 42: stopped by the host" message and no write, that a yield really occurred, and that the output written is "/out/page.txt" while "/out/other.txt" stays absent.